When a program exits while it still has a file open, without closing the handle, its writes might not reach the volume, or the volume might be left inconsistent. Exiting without closing handles should behave like a Windows shutdown: the data is on disk and the volume checks clean.

The Files tests cover handles that get closed explicitly, such as two handles on one file alongside an open directory. Nothing covers a process that ends with a handle still open. In that case any buffered data or pending metadata, like the file size, run list and record updates, gets written only if something flushes on process exit rather than only on NtClose. If teardown does not walk the open handles, the file can turn up empty or short, or the image can fail its consistency check. I still need to look at how the runtime tears down at exit and make sure open files are flushed and finalised there, probably from an exit hook.

The test has to run in a forked child, because the exit is what is being tested. The child creates the file and writes 3000 bytes of 'q', and it calls std::exit without NtClose. I use std::exit rather than _exit because a normal exit is the path that should flush. The parent checks for a clean exit with status 0, then checks that cat returns exactly the 3000 bytes and that expect_consistent passes on the image.